Replacing all occurrences of a text in a large buffer is slower than it should be. The replace commands mostly search for one or two characters, and every search, however short, goes through the general string matcher. The output buffer is also sized by a loose guess and then shrunk afterwards. I want replace-all to be noticeably faster on these short searches and to build its result without over-allocating. Results must not change: matching stays case-sensitive and non-overlapping, left to right, and long search texts must still work. This matters because users run these replacements on whole documents.

Right now ReplaceAll builds a QStringMatcher for every search text, even a single character. It appends slices of the input and the replacement into a QString, and then squeezes it. The reserve is a guess. When the replacement is longer than the search text, it assumes the worst case of text.size() / from.size() hits. Otherwise it reserves the input size. So it over-allocates in one case and over-reserves in the other, and the squeeze at the end probably means one more reallocation. The bigger cost is the matcher itself. Its skip table does little for a one- or two-unit pattern, and a plain vectorised scan for one character should beat it easily.

I'll add a small local search helper. Up to 16 units, it finds the first unit with QStringView::indexOf and then compares the remaining units in place, so each candidate position costs at most 16 comparisons. Above 16 units it keeps the QStringMatcher. The matcher is built only in that case, through std::optional. The boundary matters. The last possible start is text.size() minus the search size. If the first unit turns up after that point, there is no room for the rest of the search text, so the helper must return -1 rather than read past the end. I'll also build the output differently. When the replacement and search lengths differ, I count the hits first and allocate the result once, at its exact size, with Qt::Uninitialized. When the lengths are equal the size is simply the input size, and counting is skipped. The hits are then written through the file's put helper, which this probably needs checked for signature. Counting means a second scan. That is cheap with the fast path, and it removes both the guess and the squeeze.

The early returns stay: an empty search text, a text shorter than the search, or no hit returns the input unchanged. Hits must stay non-overlapping, so both the counting loop and the writing loop continue from hit + from.size().

Tests should pin a few cases. A match at the very end of the text. A first unit sitting at the end without the rest of the search text. A shorter replacement. A search text longer than 16 units, so the matcher path is exercised. I'll also add a randomized test over a two-letter alphabet, where matches and near-matches are dense. It compares ReplaceAll with a plain left-to-right scan, using search lengths up to 20 so both paths get coverage, and sometimes an empty replacement.